Several editor test fixtures each define their own copy of the same small helpers. These are a lambda that clicks at a point through the window's peer, a pointer-move helper, an onSurface lookup, a search for the visible button-flash overlay, and a slider drag done by hand with mouse events. The copies drift and make the tests noisy. The tests should share one set of these helpers so that each test reads as its intent.

In the callout tests, each test fetches editor->getPeer() into a local and builds a clickAt lambda. The lambda moves the desktop mouse to the global point, because JUCE also asks the window system where the pointer is, then drives test::movePointer three times: move, press with test::leftMouse, release. The key tests and help tests repeat the same click or a pointAt variant. The help and dialog fixtures each carry an identical onSurface template, and the help tests own a recursive visibleFlashIn. A slider fixture builds mouseDown, mouseDrag and mouseUp events itself. I will put clickAt, pointAt and onSurface in a shared base fixture that the editor tests probably already derive from. visibleFlashIn and drag go into the test namespace.

With the local peer gone, the callout test still asserts that editor->getPeer() is not null before clicking. The help test's key press calls editor->getPeer() directly. The shared clickAt must keep the desktop mouse move first, or JUCE's own pointer check would disagree with the injected events. The shared drag must keep the left-button flag on down and drag but send the plain modifiers on up. The existing tests already pin this behaviour, so they should pass unchanged.